When a second copy of the application starts, it connects to whatever process listens on the single-instance channel and asks it to raise its window, without checking who owns that process. If no private runtime folder exists, the channel also falls back to a bare name that any account can claim. A start should only believe and address a running instance under the same user. The trace log already requires this of its viewer, and both places should apply the same rule.

The trace log code has a file-local helper, isOwnListener, that reads SO_PEERCRED from a connected socket and accepts it only if the peer's uid equals geteuid(). sendToTraceViewer calls it after connect, because the socket file may have been replaced after it was checked. The single-instance code needs exactly this check on the descriptor behind its QLocalSocket. I don't want a second copy of the getsockopt logic, so I move the helper into a shared header and rename it IsOwnListener, in the PascalCase of the project's other free functions such as UserRuntimeFolder and TraceLog. In the trace log the only other changes are the include and the call site. The condition and its place after connect stay the same.

A failed getsockopt still counts as "not ours", and both callers should keep that. In CSingleInstance I cast socketDescriptor() to int. Tests should pin down that IsOwnListener is true for a socket connected to our own listener and false for a descriptor that is not a socket. They should also confirm that trace records still reach a viewer run by the same user.